The loaders for the compact-hash and perfect-hash index blobs each hand-roll the same checks. One is rejecting older format versions by their magic bytes. The other is verifying the payload checksum against the header. This is done in inconsistent ways: one uses a rotated u32 trick, the other a memcmp plus a digit range. I want one shared, readable way to do both, so the formats stay consistent and new loaders don't copy the tricks.

Right now compact_hash's parse_frame reads the magic as a little-endian u32. It subtracts the "BCH1" constant and checks whether the rotate-right by 24 is under 7 to spot versions 1 through 7. That works, but nobody can read it at a glance. The perfect-hash loader does a memcmp on three letters and then compares the fourth byte between '2' and '7'. Both then recompute hash_block over everything after the header and compare it with a u64 at a format-specific offset, throwing kPayloadChecksum. I'm adding two small helpers next to has_magic and check_frame in the blob utilities. One is has_magic_version, which takes a three-letter family and an inclusive digit range. The other is check_payload, which throws the existing checksum error on mismatch. The explicit letter-and-range form is chosen over the u32 arithmetic because it states the accepted versions directly and serves both loaders.

Edge cases: has_magic_version must return false on blobs shorter than 4 bytes. The callers still throw kBadMagic first for short input. The range is inclusive at both ends. Both loaders must switch over: compact_hash uses 'BCH' '1'–'7', and perfect hash uses 'BMP' '2'–'7'. Tests should pin down that "BCH7" and "BMP2" still give the old-version message while "BCH8" does not. They should also pin down that a flipped payload byte with verify on still yields "payload checksum mismatch".